Today the launcher's preparation step begins by loading a separate module that carries the network and TLS libraries. That load adds work and an extra piece that can fail at start-up. The update machinery should be available without loading a module at run time, while the window still appears first.

At present `LauncherDelegate` defers `startPreparation()` until after the window's first paint. `eventFilter` watches for `QEvent::Paint` on `window`, and `applicationDidFinishLaunching` arms a 250 ms single-shot timer that also calls `startPreparation()`. The comment explains the deferral: preparation loads its module with the network and TLS libraries and resolves names, and that would compete with the window's own start-up for the processor and the dynamic loader. I want the network and TLS code reachable directly rather than through a runtime-loaded module. That removes the loader contention. What remains at the start of preparation is initialising TLS and resolving names, which still costs processor time.

So the deferral stays, and only the comment changes so it no longer mentions the module or the dynamic loader. The delegate needs something from `base/process.h`, probably for work that the module used to provide. Its other callers still need a check. A test should confirm that preparation still starts on the turn after the first paint and no longer depends on a module being present on disk.